With "Multiple seam" ticked, the TORVA parameters dialog accepts lengths the stress engine cannot handle, such as a depth of cover or entry spacing of 12000 ft. The engine takes lengths only up to 10000 ft, so these values lead to a failed run much later instead of a clear refusal. Results should refuse such values up front. The message should name the box and the limit in the project's units (ft or m), bring that box's tab to the front and put the focus in the box. Values at the limit should still run.

Today the multiple-seam checks on the TORVA form's Results only apply the tab's own rules, such as whether a value is a number and whether it is positive. Nothing compares the depth of cover, the entry centres or the depth of cover plus the interburden against the stress engine's length limit. Through the dialog, a value the engine refuses goes straight on to the run. The other changes add a grid-time stop for projects loaded with unchecked values. The dialog itself should catch the same thing earlier, on the box the user just typed in.

The limit checks belong with the existing validation rules, and the rule helper grows a tab and an index. The depth of cover and the entry spacing live on the development tab, and the entry centres are an indexed array of boxes. The failure then carries the right tab and the right box. The limit comes from the grid code's maximum engine length, so ft and m stay in step with what the grid refuses, and the message text is built from that same value. The interburden rule is a logic error, not a range error, because it is the sum that fails. It stays on the multiple-seam tab, index 3, with the interburden box focused.

The test pins down several cases. 12000 ft in the depth of cover, and 12000 in entry centre index 2, give range-error messages on tab 0. The metric case of 3657.6 m is refused against 3048 m. An interburden of 9600 on the default depth is refused with the depth-plus-interburden wording and the logic-error title on tab 3. Depths of 9900 ft and 2948 m run.

Each case starts on the other tab, which proves the tab is switched to the failing one. The test checks several things: that the run handler is not called, that exactly one critical box is shown with the exact text, and that the focus is in the failing box. The passing cases show no message and do run. A companion test elsewhere checks that values at the limit produce an input file the engine's reader accepts.